Two of the logger pane tests, the one checking that the newest line stays at the top when in sight and the one checking that a view at the top shows each new line first, open with the same block of setup. Each unfolds the pane, posts frames 1 through 150 and waits for the view to show them. The duplication makes the tests harder to read and easy to let drift apart. The shared preparation should live in one place, with the same behaviour as today.

Both NewestLineStandsAtTheTopInSight and ViewAtTheTopShowsEachNewLineFirst open the same way. They call show_logger on the pane, loop post_frame from 1 to 150, then ASSERT_TRUE that view_shows matches expected_lines(150, 1). Only after that do they go their separate ways, one scrolling the vertical adjustment and the other reading the top visible line. The copied prologue hides what each test is actually about. If one copy changes and the other doesn't, the tests quietly stop starting from the same state.

I'll put a small helper in the anonymous namespace next to view_shows. It unfolds the pane, posts frames 1..last and returns the result of view_shows, so each test can write ASSERT_TRUE on one call. I'm making it return bool and leaving the assertion to the caller rather than asserting inside it. ASSERT_TRUE can only return from the function it sits in, so an assert in the helper would not stop the test. Returning bool matches how view_shows and run_until already work. The count becomes a parameter instead of a hard-coded 150, which keeps the helper general while both callers pass 150. The comment will say the point is to fill more lines than the pane shows at once, because both tests rely on that for scrolling.

Behaviour should not change. It is the same calls in the same order, with the same expected_lines(last, 1) check and the same 3000 ms wait inside view_shows. No new test is needed. The two existing tests should still pass unchanged, and that is what confirms the refactor.